When a decimal is parsed into a double, the last division step of the scaling and the store into the double always run the full reciprocal division, with its remainder and corrections. Most quotients don't need it. We want a cheaper way to decide them that gives bit-identical results to the step-by-step rounding, to speed up reading numbers.

Today the wide-integer header has DivideWithReciprocal. It forms a first estimate of (hi:lo)/d from one multiply by the reciprocal. It then computes the remainder and corrects the quotient upward until the remainder is below d. The short-fraction path and the general scaling call it, then jam the remainder into the low bit before rounding to 53 bits. For the last step before the store, the caller only needs the quotient well enough to know which side of a double midpoint it falls on. The remainder is wasted work in most cases.

So I am splitting out the first estimate as a separate inline helper, EstimateQuotient. It takes hi, lo and the reciprocal, and returns product.hi + hi + the carry from product.lo + lo. That value is never above the true quotient and is at most 3 below it.

I'm keeping the comment's bound general. The tighter bound (Q in [q, q + 2.5) for aligned dividends, with the ambiguous low-11-bit window 0x3FE to 0x400) depends on how the caller aligns the dividend, so it belongs beside the caller's new QuotientToDouble. That caller falls back to the full steps when it can't decide.

A test should build quotients by 10^1 to 10^19 just around double midpoints, from both sides. It should check that the results match the step-by-step rounding bit for bit.